Button faces are slow to build. The rounded, gradient-shaded face is drawn with anti-aliased fills whose cost grows with area, so wide buttons and high display scales pay much more than they need to. The face only varies at its rounded ends; every column between them is identical. I want faces built much more cheaply, with output that matches the current full drawing pixel for pixel (within rounding) for every face kind, size and scale. There should also be a test that proves the faster face matches the full drawing, so a later change to the artwork cannot quietly break that.

Today `ButtonFace` builds a canvas of the full width and height and fills a rounded path with a vertical gradient. It then strokes the border with a pen `scale` wide. All of that is anti-aliased over the whole area. Between the two rounded ends, the top and bottom edges are straight and the gradient runs vertically, so every middle column comes out the same. The cost of drawing them is wasted work.

My plan is to keep the present drawing, renamed `DrawnButtonFace`, as the reference. `ButtonFace` will then draw that face only `2 * end + 1` columns wide. I take `end` as `5.5f * scale + 0.999f` truncated, plus 2, which leaves room for the rounded corner and the pen at the given scale. A small helper, `Widened`, locks both bitmaps in PARGB. It copies the first `end` columns and the last `end` columns to the two ends, and fills everything between them with the middle column. Working in premultiplied form means the copy is exact, and the pixels are not converted along the way.

The edit field already avoids a full anti-aliased draw in its own way: it writes pixels and draws only the corners. I could copy that here. But the button face has a gradient and a border stroke, and rebuilding those by hand would mean re-deriving colours that GDI+ already gets right. Drawing one narrow real face and repeating its middle column is simpler. It also matches the full drawing by construction, as long as `end` really covers the curved part.

There are edge cases. If the width is not larger than `2 * end + 1`, nothing is gained, so I draw the face whole. If the wide canvas or either `LockBits` call fails, `Widened` returns null and I also fall back to the whole drawing. That way a failed lock never yields a blank face. I need to make sure the narrow bitmap is unlocked on every path once its lock has succeeded. The header comment should say that the face is widened and that the whole drawing is exposed next to it. Callers of `ButtonFace` keep their signature.

The test for this needs the same pixel comparison that `EditFieldIsTheFieldDrawnWhole` does inline with its `pixels` lambda and counting loop. I'll move that out into a free `PixelsOf` and a `ComparePictures`. `ComparePictures` returns the number of pixels with any channel off by more than 2, plus the first such x and y. If the sizes differ or there are no pixels, the count is -1, so `EXPECT_EQ(count, 0)` still fails. That replaces the edit-field test's explicit size asserts. The edit field test then reports through the shared struct, and its message keeps the same form.

The new test, `ButtonFaceIsTheFaceDrawnWhole`, should run all five `FaceKind` values through a spread of sizes and scales: 206x40 and 99x26 at 1, 309x60 at 1.5, 412x80 and 198x52 at 2, and a small 20x20. That covers odd widths, fractional and double scales, and a face only a few columns wider than the narrow drawing. For each case it compares `ButtonFace` against `DrawnButtonFace` and expects zero differing pixels. On failure it reports the size, scale, kind and first bad position, so a seam at the end boundary is easy to find.